Patterns from --ignore, ignore files and --expect are matched with std::regex, whose matching recurses per character. Lines over 512 bytes are therefore never dropped as ignored. Matching should take linear time on any line length, and patterns too large to compile should still be refused clearly.

Today an IgnoreRule holds a std::regex in ECMAScript grammar. Because matching recurses per character, with about 700 bytes of stack each for "(a|b)*", IsIgnoredLine skips lines longer than kMaxIgnoredLineBytes (512). A long volatile line from a device is then compared as it is and can mark the device "changed". Raising the cap only moves the stack limit. I am moving the rules onto the Pattern wrapper instead, which matches in linear time with RE2's syntax. That lets the length cap and its comment go, and the header comment has to name the new grammar. --expect probably goes through the same wrapper, so its parsing needs the same switch.

Huge repetitions still need refusing at parse time. The old test expected a "too many copies" message for "a{1000}{1000}", probably from our own guard in front of std::regex. With RE2's limits, the parenthesised form "(a{1000}){1000}" should fail to compile. The test should pin that it is refused with the ordinary "--expect: not a regular expression" message. The "(unclosed" case keeps that same message.